Every page the program writes today comes out in Windows-1252. Any character that code page cannot hold is turned into an HTML reference, or a CSS escape in the style sheet. When the modern page form is chosen (run.ModernPage), it should be written in UTF-8 with every character left as itself, and its style sheet file should declare UTF-8. This has to hold for every way a page leaves the program: preview, box preview, Save HTML, publishing and the command-line exporter. Otherwise a modern page with, say, Cyrillic text ends up full of escapes.

Right now GeneratePageOutput does one thing only. It builds the style sheet, escapes what Windows-1252 cannot hold as CSS escapes, embeds or links it, and encodes the page through EncodePageFile with HTML references for everything else. EncodeStyleSheetFile does the same for the .css file. No path knows about the modern page, even though every output route comes through GeneratePageOutput. So I will branch there on run.ModernPage == kTrue instead of patching each caller. In that branch I build the unescaped style sheet, build the page with BuildModernPageHtml, store both texts in run as before, and encode the page as UTF-8. For the sheet I add EncodeModernStyleSheetFile, which puts an @charset "utf-8" rule in front of the UTF-8 bytes. The header comments need to say this, because the PageOutput comment currently promises escaped text.

For UTF-8 I will write a two-pass encoder that measures the exact size first and then fills the buffer. The page is large, and allocating for the worst case of three bytes per UTF-16 unit is wasteful; a benchmark comparing classic and modern output will show whether that holds up. Surrogate pairs become four bytes, and a lone surrogate becomes U+FFFD. That replacement is still three bytes, so the size from the first pass stays correct. Tests should pin down that the exporter's --modern output matches Save HTML byte for byte, with a title holding é and Ж as raw UTF-8. They should also check that the published style1.css starts with the @charset line, and that --centre without --modern is rejected.